The balloon-payment solver has two routines, one that solves for the payment and one that solves for the loan amount. Each repeats the same closing logic. It rounds the bisection result to the cent, checks that the answer holds within a cent's step, computes the total interest, and on failure code 230 zeroes the solved field and the interest before rethrowing. Because that logic is written out twice, a fix to one copy can miss the other. I want a single shared version of this behaviour, with results and error handling exactly as they are today for both solves.

Right now solvePayment and solveAmount each open a try block. Inside it they run bisect with their own probe, store rounded(result) into payment_ or amount_, and read that back as a long double. They then call withinACentsStep against the wanted balloon with a lambda that reruns runTrialSchedule at the value plus a cent and requires schedule_.PeriodsUsed == duePeriod_. If that check fails they throw EScheduleException(230). Otherwise they set totalInterest_ from interestUpTo(duePeriod_). Their catch blocks look at code 230, set the solved member and totalInterest_ to 0, and rethrow. The only differences between the two are the bisect bounds and probe, which member is solved, and which argument of runTrialSchedule varies.

The duplication exists because nothing factors out the "solve to the cent" step. I plan a private member, solveToTheCent, which takes a Money reference to the solved field plus two callables. The first, search, returns the raw bisection result. The second, runWith, runs the trial schedule for a candidate value. The helper does the rounding, the cent-step check, the PeriodsUsed comparison, the interest and the 230 cleanup. The balloonAmount_ lookup moves inside as MoneyToExtended(balloonAmount_), the same value both callers passed as wanted.

One option would be to fold bisect itself into the helper by passing bounds and a probe. But the two probes differ in shape. The payment probe treats an exploding balance as "too small", and the amount probe treats it as "too large" and adds an early-payoff case. Passing the whole search as a closure keeps those details at the call site and keeps the helper small. I use std::function instead of a template so the declaration can sit in the header beside the other solve methods, which means the header needs <functional>, if it doesn't already include it.

Ordering matters. The bisect call has to run inside the helper's try. In both originals a 230 thrown from within the search, if bisect throws one, also zeroed the field. Calling search() inside the try keeps that behaviour. The 238 check in solvePayment stays outside, before the helper, just as it was outside the try before. The zeroing still applies only to code 230, and every exception is still rethrown. runWith returns only the runTrialSchedule result, and the helper adds the PeriodsUsed == duePeriod_ condition, so the short-circuit order stays the same. The lambdas capture hi, wanted, amount and payment by reference. That is fine because all of them outlive the synchronous call.

A small subtlety: solved is assigned before the cent check, as before, so on success payment_ or amount_ holds the rounded value. The lambda captures found by reference, but found is a local copy, so a rerun changing nothing about solved is irrelevant. Since both the search and the cent check overwrite schedule_, totalInterest_ still reflects whichever trial ran last, which is unchanged.

Tests should pin down identical outputs for both solves. For solvePayment that covers a normal case and the 238 case where the wanted balloon is below the loan's payment. For both solves, an unsolvable case should yield 230 with the solved field and totalInterest_ both 0. Tests should also check that the interest on success equals the interest of a schedule run at the rounded value.